Loading a Canon model's capability profile opens and reads the file separately for every capability set, the resolution set and the optical-zoom range. If the capability test rewrites that file partway through a load, the model can end up with some sets from the old file and some from the new one. Each load should see one consistent version of the file, either all old or all new.

Right now CCanonResolutionSet::LoadFromIni hands its section name and the file path to ReadProfileSection, so every set reads the file on its own. CCanonCapabilities::Load builds each set from file.c_str(), which means one load reads the file many times over. If the file is swapped while that is happening, the sets come from different versions. The fix I want is a single read per load. PrivateProfile already offers ProfileSnapshot, and CRangeItem uses it. I'll give the resolution set a constructor that takes a snapshot plus a LoadFrom that pulls the section out of it with file.section(m_name.c_str()). LoadFromIni stays in place. It keeps rejecting a null or empty path, then builds a snapshot and calls LoadFrom, so callers that work from paths behave as before.

The same constructor/LoadFrom pair is needed on CCapabilitySet, CRangeItemD and CRangeItem. CRangeItemD's readKey should keep its old truncation to kValueBuffer - 1. Then Load can take one snapshot and pass it to every set. A test should replace the file during a load and confirm the sets all come from one version. It should also check that an empty section still leaves the default table alone.